Reading an index's records in key order, the one-pass walk maps the whole index file for reading, or reads it all into memory when it is in memory and up to 64 MB. For a large file in memory, it reads node by node. Mapping is risky on a shared file: another workstation may shorten it while the walk is running. Reading a big file whole costs a lot of memory. The walk should read the file in bounded pieces, never map it, cope with a file that has been shortened under it, and still read in large pieces rather than a node at a time.

Today `RecordsInOrder` flushes the nodes and then picks one of three sources for `CollectRecords`. If `MapForReading` works, it uses the mapped file. If the mapping is null and the size is within `kWholeFileRead`, it uses one `ReadAt` of the whole file into a `QByteArray`. Otherwise it falls back to `ReadNodeBuffer` per node into a buffer per depth level. The mapped case is the one I want gone. If another workstation truncates the file, touching the mapping past the new end is not a short read the code can check; a read simply returns fewer bytes. The whole-file read also means allocating up to 64 MB just to walk one tag.

My plan is a single source. `TNodeSource` will hold a read window: a `QByteArray Window` plus `WindowStart` and `WindowLength`, where `WindowLength` is whatever `ReadAt` actually returned. A new `WalkNode(page, source)` first rejects header pages: below 4 for an MDX, below 1 otherwise. It then serves the node from the window if `at` and `at + nodeSize_` both lie inside it. If not, it refills the window starting at that node, and returns null if fewer than `nodeSize_` bytes came back. That covers both a page past the end and a file shortened mid-walk, because a short read only leaves nodes out. Since leaves of one tag tend to sit near each other, a window of `kWalkWindow` (256 KB) keeps reads few without holding the whole file.

The window's size is `StreamSize()` clamped between `nodeSize_` and `kWalkWindow`. A small file then does not touch 256 KB of fresh memory, where each page would fault. The lower bound guarantees that a single node always fits. The window is allocated `Qt::Uninitialized` because it is always overwritten before use.

The catch is that an inner node's bytes live in the window, and reading its children may move the window. So once `NodeEntries` reports an inner node, I copy it into its level's slot in `Buffers` and iterate over the copy. Leaves have no children, so they can be used straight from the window. The circular-node check via `InnerPages` stays as it is, and so does the depth limit.

Elsewhere, `TMappedBytes`, `MapForReading` and the `sys/mman.h` include go away. `kWholeFileRead` is replaced by `kWalkWindow`, and `<algorithm>` is needed for `std::clamp`. I should check that no other walk uses `MapForReading`. A test should pin down three things. First, the records come back in key order for an index much larger than 256 KB, so the window has to refill while inner nodes are being held. Second, a file truncated between opening and walking yields the reachable records without a crash. Third, a tiny index gives the same order as before.